Two parts of the program read PNG chunk heads on their own. The stream image reader and the picture device each keep their own copy of the PNG signature and their own idea of the longest chunk a file may announce. The picture device also compares chunk types by hand. Both must agree on what a sound chunk head is, but nothing keeps them in step, so a fix in one can silently miss the other. I want a single shared way to read an 8-byte chunk head and judge it. Both readers should use it, and their behaviour on valid and invalid files should stay as it is today.

Today the stream image reader defines its own kPngSignature, a kMaxChunkLength of 0x7fffffff, and a small ChunkHead struct. A chunkHead helper fills that struct from 8 bytes: it reads the big-endian length with bigEndian32, copies the type, and marks the head valid when the length is at most the limit. The struct also carries is() and leavesPixels(). leavesPixels() is true for an ancillary chunk with a lower-case first letter and letters in every position, except tRNS. PictureDevice::findKey has its own signature copy and checks length > 0x7fffffffu inline with qFromBigEndian. It matches IDAT, IEND and tRNS with raw memcmp. This is the same rule written twice.

I am moving the head into a shared core header, PngChunkHead, with a static at() constructor, a kMaxLength constant, the signature, is() and probably leavesPixels(). The stream reader can then take PngChunkHead::at(bytes). It also uses PngChunkHead::kMaxLength in the check that a joined IDAT chunk does not grow past the limit. I could have exposed only the constant and the signature and left each file's parsing alone. But the validity test and the type comparison are exactly the parts that drift, so the whole head belongs in one place. bigEndian32 stays in the stream reader because other code there probably still uses it.

The limit stays inclusive, so 0x7fffffff is valid and anything above is not, exactly as both files check now. In findKey, an invalid head still stops the scan, and the offset advance keeps using the 64-bit sum of 12 and the length. I need to check that every other use of kPngSignature and leavesPixels() in the stream reader now resolves to the shared header. I also need to confirm that nothing else in the project still defines its own copy of either.

Tests should pin down several things. A head of length 0x7fffffff is valid and one of 0x80000000 is not. is() matches on all four type bytes. leavesPixels() rejects tRNS, upper-case critical chunks and non-letter types, and accepts a chunk such as tEXt. Both the stream reader and the key search should still refuse or stop on an oversized length. They should also still accept the same ordinary files as before.